Before the first frame appears, the game waits for the data to load and the window to open. Only then does it start drawing the first room's pictures, so that frame arrives later than it needs to. Entering a room for the first time may also stall a frame, and nothing tells us how long that stall is. The first room's pictures should be well under way by the time the window exists. The test hooks should also report the worst frame after the first one, so stalls on room entry can be seen and measured. When a start room is requested, it should be reached the way a player reaches it: from the first room.

Today, when a manifest exists, `run_game` starts `load_data` on an async task and opens the window on the main thread. It then takes the data from `loading.get()`. Nothing about pictures begins until the backend is handed the data, which is probably when `WindowGame` opens it. So the first room's rasterising sits entirely after both the load and the window opening. The requested start room is jumped to with `room_goto` straight after `game->start`, before any frame runs. The frame loop counts frames but does not time them.

The wait exists because picture work is serialised behind the window. The background task is already idle once the data is in, so that is where the first room's pictures should be requested. The task builds a `PictureWorker` over the shared data and requests every key from `room_pictures` for `Room(data->first_room)`. It sizes them for a default `WindowOptions`, which is the size the window opens at. The lambda now writes `data` and `pictures` by reference and returns nothing. `loading.get()` still joins the task and rethrows a `DataError` from `load_data`, so the existing catch keeps working. After the window is confirmed, `window->adopt_pictures(std::move(pictures))` hands the worker over. This has to happen before `WindowGame` is built, since the backend's `open` keeps an adopted worker only when its data is the same object. In the branch without a manifest, `pictures` stays null. The backend then makes its own worker in `open`, as it would anyway.

I considered starting the picture requests on the main thread after `open_window`, but that gains nothing over the present order. Guessing the window size is a small risk. If the real window ends up a different size, the requested keys probably just go unused and the room draws its own. That costs time but gives no wrong picture.

For the start room, jumping before the first frame skips the first room entirely. It would also never exercise a room change, which is exactly what the timing is meant to expose. So I keep the target in a `Room start_room` and call `room_goto` after frame 1, only when `start_room.none()` is false. The unknown-name error is still thrown at the same point.

For timing, I take `steady_clock` deltas between returns from `game->frame()`. Frame 1 is ignored because it carries startup. I keep the longest delta and the frame where it happened, and print "longest frame after the first … ms, frame …". That line appears only when `quit_after_frames > 0` and some frame after the first was recorded.

Other parts must change too: `room_pictures`, `adopt_pictures`, and the backend's handling of the worker in `open`, `open_shared` and the destructor. A test should pin down three things: the first room's pictures are requested before the game is constructed, the start room is reached only after the first frame, and the longest-frame line appears under the test hooks.